When comparing two large texts while ignoring layout, the comparison can go a long time without reporting progress. This happens while it walks the marked words to collect the differences, while it looks for reordered stretches, and between the steps that place the results in each text. During those gaps the progress display looks frozen, and any cancellation that rides on progress reporting is not checked. Progress should be reported regularly through every long stage of the layout-ignoring comparison, so that big inputs stay responsive and can be cancelled.

Right now the layout-free comparison calls Tick(progress) in only a few places: once per side at the end of locating places, and inside the helpers that already take a progress. differentRuns loops over every mark on a side with no tick at all. FindReorders does not take a Progress, so its main loop, which skips non-Common words and measures common runs over both texts, cannot report. FindMoves does take progress, but its inner loop over equal_range candidates can run very long when an n-gram occurs in many places in the other text. After the per-side locating, commonWords and PlaceInOther run with no tick in between.

I'll pass progress into differentRuns and FindReorders and tick on a counter masked with 1023. That way ticking costs little in tight loops but still fires on the first pass. FindReorders gets a defaulted `const Progress& progress = {}` in its declaration, so other callers and tests keep compiling unchanged. In FindMoves I'll count the candidates tried for each start and tick every 1024th. I count candidates there, not outer positions, because the slow case is a single hot n-gram. In Compare I'll add one tick between locating the differences and locating the moved and reordered words, and one after commonWords, before PlaceInOther. I'm using coarse ticks instead of passing progress into TextPlaces::Locate or PlaceInOther because those signatures would have to change further than I want right now. Whether Locate itself can be slow on huge inputs still needs a look.

Edge cases: in differentRuns the turn counter goes up once per outer iteration, whether that iteration skips a single word or takes a whole run, so it counts iterations rather than words. With an empty marks vector the loop body never runs, so there is no tick there. In FindReorders, turn 0 ticks right away even when there are no words. A test should check that the comparison output does not change when progress is passed. It should also check that a Progress whose tick cancels actually stops a large comparison, including inside the reorder pass.